Normal skinwright runs now compress texture images on every core. The timing harness can only time the default run, so there is no way to measure what the parallel compression gains. Add a skinwright timing that forces one thread, for comparison.

The harness keeps a name-to-work map in WorkByName. The "skinwright" entry times Skinwright with a count of 3. A normal, non-dds and non-check skinwright run now hands its images to StoreImagesOnEveryCore, using WorkerThreads(state.platform). The existing entry therefore measures the multi-threaded path only. The simplest comparison runs the same Skinwright work with the thread count pinned to 1 through the environment variable that WorkerThreads reads. That is kThreadsVariable from core/worker_threads.h, which the test spells as ZARNO_THREADS. I would rather reuse that than duplicate the setup, so the two timings differ only in threads.

I'll add SkinwrightOneThread, which calls setenv and then Skinwright, and register it as "skinwright-one-thread" with the same count of 3. I include the header for the constant instead of hard-coding the name. One edge case: the setenv is never undone, so if several works run in one process, later works would also see one thread. I still need to check how the harness runs works. Byte equality between the two paths is already pinned by the EveryCoreWritesWhatOneThreadWrites test, so this entry is only about timing.